The map's mouse editing and its tools reach the main window through three narrow host interfaces and an adapter class. Nearly every method on them only forwards to the viewer or one of its controllers, and the viewer is the only implementer. Every new need of a tool therefore costs a virtual method, an adapter method and a forwarder, and reading what a tool does means hopping through all three. The editing controller and the map tools should work against the viewer and its controllers directly, while the map's behaviour stays exactly as it is now.

Today TMapEditController is built from a TWindowHost, a TMapEditHost and a TMapToolHost. It keeps all three and hands the tool host to TMapTools when it makes them. TMapEditHost answers MapCanvas, HideLegends, SnapTargetUnder, ClearRegionPoints, FindUnderClick and CloseFindDialog. TMapToolHost is much wider, with the canvas, the status panels, command state, the grid rows, hover state, the sticky "Mover" flags and the zoom box gestures. It is answered by TMapToolHostAdapter. Most of these answers are one-line forwards into the viewer: its image, its grids, its polygon editor, its selection, or the controller itself, as with HoveredNode and KeepNodeMoveOn.

The cause is layering that buys nothing here, because there is one window and one implementer. I could collapse the three interfaces into one, but that still keeps a vtable of forwarders that must grow with every tool. I prefer to give the controller a single TPalvonViewer reference. The tools then take the same viewer and reach Grids(), Polygons(), Selection() and MapEdit() themselves. What I give up is the ability to stand a fake host behind the tools. I accept that, because the forwarders carried no logic worth isolating.

Each forward has to be replaced with its exact target. MapCanvas becomes viewer_.img, so wherever a reference was used it now becomes *viewer_.img or img->. OnGridMoveMarker becomes Grids().GridMoveRegion.contains(QPoint(i, j)). PolygonBeingModified becomes Polygons().EditPolygon >= 0. SnapTargetUnder becomes Polygons().SnapTargetAt(X, Y) > 0. The old comment said a hit is "kept as the one hit", so I need to check that SnapTargetAt still records it and does not only return it. Otherwise a later drag would lose its target. ClearRegionPoints becomes Selection().PolyPoints.clear(). In the tools, ShowNodePlace and ShowCentroidPlace move to Grids(), HoveredNode becomes MapEdit().HoverNode, KeepNodeMoveOn becomes MapEdit().NodeMoveSticky, and FollowMovedNodes becomes MapEdit().NewAngles(). That last one returns early when KDVlib::NewAngles fails and otherwise resets the world extent. The adapter's version probably did the same, but I should confirm.

FindUnderClick and CloseFindDialog do not map to one viewer call, so they become private members of the controller. I will put them, together with the region-closing double click (a public CloseDrawnRegion and a private CloseLayerRegion), in MapEditDoubleClick.cpp. That keeps this file about hover and commands. The WindowHost include goes, and PalvonViewer.h comes in. The header only needs a forward declaration of TPalvonViewer, and the TMapEditHost class is deleted. Whoever builds the controller, presumably the viewer itself, must now pass only itself. TMapToolHost and its adapter go as well, and every tool that held host_ changes to viewer_. That includes PlaceCentroid and the rest of the node tools, and probably the zoom box and view gesture paths, which I still need to follow through.

Some edge cases must not move. CancelMouseMode clears the region points only when no polygon is being drawn. It redraws the map only when there was no find dialog to close. The grid-move cursor shows the hand only over the marker and "no" elsewhere, and only while PickedItem < 0. A node drag release sets NodeMove back to the sticky flag read from the controller. Because the tools now read controller state through viewer_.MapEdit(), that accessor must return this same controller instance and never a fresh one.

A test should hold these paths steady. Hovering a node with the phase tool on sets HoverNode and the what's-this cursor. Escape while not drawing empties PolyPoints and unchecks NodeMove and ZoneMove. A drag from the grid shows the pointing hand only inside GridMoveRegion. Releasing a node drag with Shift held at "Mover" leaves NodeMove checked, and without Shift it unchecks it. A plain double click with no armed tool still brings the element's row into view.